The output log list's context menu (View, Save Log, Clear Log and so on) opens only on a right-click. Keyboard users cannot reach it. Pressing Shift+F10, or the Menu key if it is supported, on the focused log list should open the same popup, so the log commands are usable without a mouse.

Right now CreateLogPopup sets ListBoxLogs to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops PopupMenuLOG at the viewport point mapped to global coordinates. The mouse path works. I am not sure Qt reliably delivers a context-menu request for Shift+F10 on every platform, so keyboard users may have no way to open the menu. I will use the shared helper in app/components/ContextMenuKey.h and call OpenContextMenuOnShiftF10 on the list. I still need to check whether it raises customContextMenuRequested or opens the menu itself. If it raises the signal, the existing lambda and its viewport mapping are reused, and there is one place that decides where the menu appears. I prefer that over a separate QShortcut that duplicates the popup call.

There is an edge case in the point the keyboard path passes. It should fall near the current item, not the stale mouse position, and it must be in viewport coordinates or the menu lands offset. An empty list still has to show the menu, because Clear Log and Save Log do not depend on a selection. Related work, probably done separately, gives the list a visible focus outline so keyboard users can see where focus is. A test should focus ListBoxLogs, send Shift+F10 and check that PopupMenuLOG becomes visible, both with and without a current item.